The program never contacts the online service at startup, so settings that depend on it are not refreshed. Startup should reach the service, sending a start-count marker taken from the local club file when one exists. It should save any settings the service changes and report a write failure, without ever letting a missing or dead service delay or block the window.

Right now main shows the MainWindow and goes straight on to the radio, music and melody setup. Nothing talks to the online service, even though the settings object is already loaded there. I want the online start to sit right after form.show(). It must not block: a dead service should cost nothing, so the call takes a completion callback and main never waits on it. The club file is read through ClubFileFor(false).Read(). That read may yield nothing, so the marker has to fall back to an empty string rather than being assumed present.

The callback captures settings by reference. When the service updates them, it writes the file back through WriteSettings to the program's settings file and shows a notice if that returns a failure message. That is the same notice path main already uses. Capturing settings by reference is probably fine because settings lives for all of main, but whether StartOnline holds the callback longer than that still needs a look. Tests should pin down two things. First, that startup goes ahead with no club file and no reachable service. Second, that a failed settings write surfaces as a notice. Separately, the options dialog's Passport button now opens a real dialog, and its choices, such as City, reach the settings.